Importing custom sound effects can leave the custom folder and its catalogue in a bad state. Two imports at once, or an import alongside a removal, can overwrite each other's catalogue or land on the same file name. Files that only carry an audio extension get added as clips anyway: empty files, text, pictures, and files from the kernel's own file systems such as /proc or /sys. An import that fails partway leaves copied files behind. Only real recordings should be added, each under its own name. A failed import should leave the folder and catalogue as they were.

Today `add_custom_clips` reads the custom manifest once at the start and holds that copy for the whole loop. For each path it picks an id by checking the library ids, that copy of the catalogue and the files already in the folder. It copies with `copy_regular_file`, which opens the target with O_TRUNC, and measures the clip with `probe_seconds`. At the end it stores the manifest. `remove_custom_clip` also reads and writes the manifest with nothing coordinating the two. So an overlapping import or removal writes back a stale catalogue and drops the other's work. Two imports can also choose the same id and truncate each other's file. Since `probe_seconds` only asks for the format duration, anything ffprobe can open gets in, and so does anything it can't, at zero seconds. An error mid-loop returns early and leaves the already-copied files orphaned in the folder.

I'll add one process-wide lock for the custom catalogue and take it in `remove_custom_clip` too. I won't hold it across copying and probing, because that would serialise long imports for no reason. The import takes it briefly to choose a name and again at the end, when it re-reads the manifest fresh and appends its clips. Between those two points, the names it has chosen have to stay taken. So I'll keep a shared set of reservations keyed by the custom folder plus id, since different data directories must not block each other. A scope guard releases this call's reservations however the call ends. Under the lock I create the target with O_EXCL rather than O_TRUNC. A file that appears anyway gives EEXIST and the next number is tried, and any other errno is a real failure.

Deciding what counts as a recording has two parts. Before copying, I open the source and fstat the open descriptor, not the path. I keep the existing `is_regular_file` check, and I also require a positive size. I use fstatfs to refuse the proc, sysfs, debugfs, tracefs and securityfs magic numbers, and I treat a failing fstatfs as refusal. Refusals are silent skips, while an open error becomes the usual "Could not copy" sentence. After copying, `probe_audio` asks ffprobe for audio streams' codec_type along with the duration. A clip counts as sound only if a `codec_type=audio` line comes back.

One distinction matters. If ffprobe ran and found no audio, the copied file is unlinked and its reservation released, so its name is free for the next file in the batch. If ffprobe could not be run at all, the clip is still added with zero seconds, which keeps the existing behaviour without ffprobe. Recording that difference is why the probe returns a small struct rather than a bare double.

Any failure after files were created unlinks everything this call made. That covers a source that fails to open, a target create error, a copy or close error, and a manifest store error. The folder is left unchanged and a retry gets the same names. The size now comes from fstat on the written descriptor instead of `file_size` on the path. The manifest is still written even when nothing was added.

Tests should check that a batch of non-sound inputs (the kernel-file symlinks, an empty file, text, a one-frame image) adds zero clips. The folder should then contain only the empty manifest. A real clip with the same stem should then get the plain first name. I also want a test where concurrent imports and removals give distinct ids and lose no catalogue entries. A test that injects a folder fault should show that a failed import leaves the folder's contents exactly as they were.